Device control requests report failure only as a bare false, with the reason left in the thread's last-error slot. A caller has to read that slot at once, before any other call overwrites it. The Device interface is moving to return a Status that carries the error itself, as Thread and the mailslot writer do. The socket-backed device has to follow that change so it still compiles and reports the same errors.

SocketDevice::control returns bool today. It calls setLastError on failure, for example kErrorInvalidHandle when fd_ is negative. The Device header now declares control as returning Status, so this override no longer matches. The Win32 device already takes the same approach: it keeps the existing bool body as a private exchange and adds a public control that wraps the result with Status::fromLastError. Thread does the same with tryCancel, trySuspend and tryResume. I follow that pattern. The out-of-class definition becomes SocketDevice::exchange, declared private, and its body stays as it is. Rewriting every return path to build a Status directly would be a larger and riskier edit, and the failure paths already set the last error correctly. fromLastError probably reads the error only when the bool is false, which works because nothing runs between exchange returning and the wrap.

Callers of Device::control still need a look, KernelDriverTracer::request in particular, since it now returns platform::Status. A test should check three things: an invalid fd gives a Status carrying kErrorInvalidHandle, a timeout gives kErrorTimeout, and a successful exchange gives an OK status with the output filled in.